The queue page is still a set of placeholders. Opening a queue shows no tasks, the queued-downloads list is empty, and playlist folders report no progress. Removing a playlist folder from the queue, or clearing that folder's history, only writes "not available yet" to the log and does nothing else. The queue scheduler now exists, so these calls should return real data and act on it. Unfinished queue tasks whose names look like parts of a series should also appear together in a folder of their own. Users need this to see and manage what they have queued, folder by folder.

Right now getQueueTasks, getQueuedDownloads and getPlaylistsProgress call a local logNotAvailable helper and return an empty list. removeFolderFromQueue and removeFolderHistory only log a message. The playlist import stub, addPlaylistDownloads, also lives here and only logs how many videos it dropped. It no longer belongs in this file. Its real version probably goes with the other playlist code, and I still need to check where the declaration ends up. The queue engine, runner and task model are already built in createQueueTopics, so nothing stops these calls from doing real work.

I'll put the row building for the queue page in its own QueuePage unit that reads from queueEngine, plus the database where it needs stored rows. The controller then stays a thin dispatcher and doesn't gain another few hundred lines of map building. Series detection also gets its own SeriesGrouping object. It is created in createQueueTopics next to the runner and holds the engine, the database and services.clock. getQueueTasks and getQueuedDownloads call a private detectAndApplySeriesGrouping before building rows, so the lists show grouped folders. getPlaylistsProgress skips that step and only reports progress. Once the placeholders are gone, logNotAvailable has no callers and can go. The header needs a forward declaration and a unique_ptr member. The other controller source file that includes the grouping header probably needs the full type so the unique_ptr can be destroyed there.

The two folder removals share one private routine, removeFolder(folderName, withHistory), because they differ only in which tasks they select. An empty name returns false and does nothing, so removing an unnamed folder cannot match every task that has no playlist. The routine first collects ids from liveTasks() whose playlistName matches. Without history it keeps only tasks with queueId > 0. With history it keeps every live task in the folder. It then adds stored rows that are not live: loadActiveQueue(-1) for the queue case, and loadCompletedQueue(-1, 0) for the history case. It checks for ids already collected, so no task is removed twice.

Each collected id is first dropped from the runner with queueRunner->forget, so the runner won't start the task again. Then it is passed to engine->removeTask(id, false). The engine already deletes partial files, keeps finished files, and deletes the row through its removal report. I don't delete rows here myself, because that would race the engine's own removal report. Afterwards tasksChanged is emitted once.

removeFolderFromQueue calls processQueue only when removeFolder returned true. Removing running tasks can free slots, so the next waiting task should start. Clearing history has no effect on what should run, so it doesn't reschedule.

Tests should cover these points. An empty folder name changes nothing and does not trigger processQueue. Removing a folder from the queue takes its queued tasks, but not live tasks of that folder with no queue id, and not tasks of other folders. Removing history also takes finished stored rows of the folder. A task that is both live and stored is removed once. Every removed id is forgotten by the runner. Finally, getQueueTasks on a queue holding series-named unfinished tasks returns them grouped into a folder, while getPlaylistsProgress does not run that grouping.